Several tests simulate a full disk the same way. Each ignores SIGXFSZ, lowers the process's file-size limit, runs the code under test, and then restores both by hand. That dance is copied into each test. If the call in between throws, or a gtest assertion returns early, the limit and handler stay changed and break later tests. The limit should be set and undone in one reusable, reliable place.

Today each such test inlines the sequence std::signal(SIGXFSZ, SIG_IGN), getrlimit/setrlimit on RLIMIT_FSIZE with a small rlim_cur, the call under test, and then the manual restore. In this file the limit is 16 bytes around remove_mod. Elsewhere it is 65536 around modrinth_install and 4096 around a client-mods update. Only the client-mods test checks the return codes, and there it uses ASSERT_EQ, which would return out of the test function. Nothing restores the limit or handler when the middle call throws. So a failure can leave the rest of the test binary unable to write files.

I'll move this into a RAII helper in the fakes, FileSizeLimit(bytes) with ok(). Its destructor restores the saved limit and the previous handler. Each test then wraps the limited call in an immediately invoked lambda. That gives the helper a scope ending right after the call returns, so the later checks and reads run without the limit. I use EXPECT_TRUE(limit.ok()) rather than ASSERT, since ASSERT cannot return a value from the lambda. The helper's header is included only under #ifndef _WIN32. That is probably why <sys/resource.h> and <csignal> can leave these test files. The tests should still see the write fail, and this one should still answer null with the jar gone.